Preprocessing large inputs is slower than it needs to be. Every token, even plain text in an active region with no macro involved, goes through the full token pump, and every piece of output goes through the line-tracking writer. Ordinary text should pass through faster, with output byte-for-byte unchanged.

Today `Parser::Get` reclaims scanner memory when nothing is pinned, sets `t = la`, and then always does the pump's work: it reaches the expansion chain and loops, consulting `kPumpFlags` for conditionals, `--eval`, `--rept`, identifiers and newlines. Most tokens need none of this. I plan to split the per-token work into a `Pump` member and make `Get` inline in the header. That way the common case skips an out-of-line call and the loop. `kPumpFlags` has to move into the header so the inline check can read it. I'll add a `kUnseen` flag for kinds above `kMaxT`, probably comments, so those still take the slow path.

The fast path, `deliversAsText`, has to be strict. It requires no chain, no flag other than `kIdent`, and a token that is not deleted. Whitespace is excluded when `skipWhiteSpace` is set. The region must be active, meaning `skipConditionals`, an empty `ifstack`, or a zero top entry. An identifier qualifies only if `skipMacro` is set or `mayBeMacro` rules it out. The fast path must also bump `errDist`, as the pump does for a delivered token. That is worth confirming against `Pump`.

On output, `oAsm` becomes an inline check that calls a new `writePlain` on the writer when no line has just been broken. `writePlain` writes nothing and returns false for text that overflows the buffer, has a line break, or has a character above 0xFF. The old body is renamed `writeText`.

Tests should show identical output across several cases: conditionals, macros named like plain words, comments, skipped whitespace, `-line` markers, non-Latin-1 text, and text that crosses the buffer edge.